The folder walk gets costly on deep trees. For every folder, the file box resolves the drive path to a Linux path again and reopens the folder, although the directory box has just done both. Deep chains of nested folders should walk as cheaply as wide trees, without repeating resolution or keeping work and memory that grow with depth.

Today BoxWalkHost::setFilePath hands the string to m_file.setPath. That normalises the drive path, maps it to a Linux path through DriveMap, and reads the folder by that whole path. In the walk, the path is always the one the directory box has just opened, because the walk calls setFilePath(dirPath()) right after setDirPath. So the resolution is repeated, and a long Linux path is reopened from the root. The directory box now keeps its Linux path and an open folder descriptor. FileBox gains setResolvedPath(canonical, linux, fd) so a caller can skip that work. I also expose dirItemName so the walk can keep names and not full paths.

In setFilePath I check whether path equals m_dir.path(). The size compare comes first, then a cheap shared-data pointer compare, and only then the full string compare. If they match, I pass dir, linuxPath() and folderFd() through. Any other path still goes through setPath, so outside callers keep the old behaviour. A test should walk a very deep chain and check that the file box's path and listing match those of the directory box at each step.